Adding a tag with ORDCREATE to a CDX bag that already holds tags should change only that tag's entry in the bag's tag directory. The directory must stay valid when it grows past one leaf page and tag header offsets go beyond 64 KB. Replacing an existing tag should leave one entry under that name and reuse the freed pages, not grow the file. dbftool's append and replace commands should also keep the bag beside the table correct. Otherwise tags go missing or the index goes stale, and every later seek or walk is wrong.

The maintenance tests already cover building a bag, index write faults and walking keys. They do not cover a bag whose tag directory holds many tags, or a tag being recreated in a bag that is already in use. I want tests that state the wanted behaviour: the directory takes and drops single keys as tags come and go, and the checker accepts the result. The write path probably needs work to meet them, and I still have to look at how ORDCREATE updates the directory when the bag already has tags.

The test has to reach the hard case. 150 records and 80 tags with random ten-letter names, inserted in unsorted order, should push the directory out of its root leaf so it splits. The bag should also pass 65536 bytes. A directory leaf stores each tag's header offset where a normal leaf stores a record number, and those numbers are packed under a bit mask. If the mask is sized for 16 bits, any header offset past 64 KB gets cut short. So I check that the final file is larger than 65536 bytes and that tags[0], the directory, has at least two levels. That keeps both conditions from passing by accident.

For the replace case I recreate tagNames[5] and expect three things. INDEXORD should be tags + 1, because ordering is by header offset and the new tag's header sits last. The replaced tag's name should appear exactly once among the directory names, and the names should be sorted. The file may grow by no more than 1024 bytes over its size before the replace, so the tag's freed pages have to be reused and only new header pages come from the end. The expected tag count is tags + 2: the directory, the tag made by build, and the 80 added tags. Here tags means 80, and the replaced tag replaces an entry without adding one. checkFile runs against the current values, so every tag's keys are checked against the data.

Then I reopen the table with DBUSEAREA and DBSETINDEX, append a record and change record 3 to "zz". That shows a bag with a split directory, read back from disk, still accepts in-place key maintenance on all of its tags. watch.errors must stay empty. I place this in its own anonymous namespace block after the existing tests, so the earlier tests stay as they are.

dbftool is the other way into these files. Its append and replace should go through the work area so the bag gets updated, not just the DBF. That test only makes sense when the build knows where the tool is, so I guard it with DBFTOOL_PATH. A small runTool helper uses popen to feed input on stdin and returns the pclose status, which I assert is zero. I use a 40-character field and 400 Windows-style paths, with backslashes, produced by a simple pseudo-random formula so the keys arrive out of order. After that I replace every fourth record from 1 to 403 with tab-separated number and value lines. These inputs exercise splits and moved keys, not just appends at the end.

The checks after dbftool are checkFile on the bag with the expected values, then a reopen and a key walk compared with expectedOrder. If the tool wrote the DBF directly, the checker would see keys missing from the bag and the walk order would be wrong, so the failure would be clear. I still need to confirm that the build system defines DBFTOOL_PATH and that popen is available where these tests run.